The loopback test named SessionSocketNoticesADeadPeerWithinMinutes claims more than it checks. It never waits for a dead peer to be noticed. Its name and a short note should say what it really verifies, so that a passing run is not read as proof of dead-peer detection.

The test connects the session socket, accepts the peer on the loopback listener and then, as I read it, checks the socket options the session socket asked the kernel for. Those are keep-alive probes after a minute of silence and a time-out on unacknowledged data. It does not wait for the kernel to probe a silent peer and give up, because that takes minutes. So the name "NoticesADeadPeerWithinMinutes" promises behaviour the test never sees.

I could make the test live up to its name by killing the peer and waiting. That would add minutes to every run and depend on kernel timing, so I keep the assertions as they are. I rename the test to SessionSocketAsksTheKernelToProbeASilentPeer and add a comment above it. The comment says which options matter, that they are read back from the socket, and that the probing itself is not waited for. The test body stays unchanged. Anything that refers to the old name, such as a test filter or a note elsewhere, probably needs a look.